Entering the stage select screen loads the rank stamp image right away, even when no stage has been cleared and no stamp will ever be drawn. That adds cost to entering the screen. The image should load only when a cleared stage first shows its stamp.

Right now on_enter calls load_rank_stamps along with the atlas and the stage songs, so ranks_texture is created on every visit. The rest of the screen already defers texts and preview images until drawing first needs them, and those loads happen a few per frame under load_budget_seconds. I want the rank stamps to follow the same scheme. on_enter will only reset a per-visit flag, rank_stamps_looked_for. draw_rank_stamp will then call load_rank_stamps the first time it meets a nonzero rank, but only when may_load() allows it. If the budget is used up, the stamp returns early and stays empty. It does not fall back to a letter, because the image would replace that letter a frame later. Keying the flag to "looked for" rather than to a non-zero texture keeps a missing image from being retried every frame. The header comment should say "rank stamps" now.

The test needs two checks. First, with no cleared stages, ranks_texture is still 0 after loads settle. Second, once a profile marks stages cleared, a later frame produces a nonzero ranks_texture before the pixel checks.